Several POSIX tests do their checks in a forked child because they need a private mount namespace or a different user. Each one repeats the same fork, wait and status-decoding code. The full-disk test in the posix system tests is one of them. The repetition is noisy and easy to get subtly wrong. These tests should share one way of running a child and reading its exit code, and should keep the existing skip-on-77 behaviour.

Today AFullDiskFailsTheOutputAndKeepsTheDestination calls fork() and asserts that the pid is non-negative. In the child it unshares the mount namespace, mounts a 64k tmpfs, runs its checks with distinct _exit codes and finally calls _exit(0). The parent waits with waitpid, asserts WIFEXITED, skips on 77 and expects 0. The same block appears in the unnamed temp file tests, so I want one helper beside TempDir and ScopedEnv in the shared test header. It takes a callable, runs it in the child, calls _exit(0) when the callable returns, and hands back WEXITSTATUS. A lambda capturing by reference fits, because the body uses tmp_, mount_point and locals, and fork gives the child its own copy anyway.

An edge case is that an ASSERT_* inside a helper that returns int won't compile cleanly. So failures to fork, a bad waitpid, or a child killed by a signal all collapse to -1. That value is neither 77 nor 0, so the test still fails through EXPECT_EQ(code, 0). It will no longer say which step went wrong, though. The header needs sys/wait.h. The per-check codes such as 16 and 17 stay, and so do the skip message and the "see the child above" hint. The test itself must keep passing, or keep skipping, as before. Nothing new needs pinning down beyond the fact that a non-exiting child does not pass.